When no starting folder is given, the program's open, choose-folder and save dialogs open in the process's working folder. That folder means nothing to the user. They should open in the home folder instead. Separately, exporting bookmarks writes the file under exactly the name the user typed. If that name lacks the bookmarks extension, a file manager will not hand the copy back to the program. The export should always end in that extension.

Today startPath passes an empty FileRequest::folder through as is, and so does the folder handed to getOpenFileName and getExistingDirectory. With only a suggested name, startPath returns that bare name. Qt then resolves an empty or relative start against the current working directory. I'll give FileRequest one place that decides where a dialog starts: the folder if one was set, else QDir::homePath(). startPath, openFile and openFolder all use it, so none of them can fall back to the working folder. A test should check that an empty request yields the home path and not the current path, and that a set folder comes back unchanged.

For the extension, DesktopLinkFile already has a withExtension that appends unless the path ends with the extension, ignoring letter case. I'll lift that into the dialogs module, taking the extension as a parameter, and have DesktopLinkFile delegate to it. Bookmark export then applies it to whatever saveFile returns. Comparing the ending rather than asking whether the name has any suffix matters: "backup.2024" must become "backup.2024.kvb", and "Mine.KVB" must stay as it is. The export tests should pin those cases and check that no file is left under the bare typed name.